Opening the font dialog from the Font menu item and pressing OK without changing anything can leave the program text slanted. This happens with monospaced families whose upright face is named "Book", where the dialog picks the first listed style, often the oblique one. Closing the dialog unchanged should keep the text upright, and keyword highlighting should still be able to draw bold.

Today the FontMI action hands Editor->font() straight to QFontDialog::getFont and applies whatever comes back. That font is described only by weight and slant. The dialog picks its style by name, and for a family whose upright face is called "Book" nothing matches, so it falls back to the first style in its list. That is often the oblique one, so OK alone slants the editor. My fix is to give the dialog a font that names the face actually drawn. A QFontInfo tells me the real family plus italic and bold. I then walk QFontDatabase::styles for that family and set the first style name whose italic and bold flags match. If nothing matches, the font goes in as before, except that its family is now the one actually drawn.

After the dialog returns, I clear the style name again before Editor->setFont. A named face would override the bold and italic the highlighter asks for, so keywords would stop drawing bold. The weight and slant the dialog chose stay.

The test auto-accepts the modal dialog and triggers FontMI. It then checks two things: QFontInfo reports QFont::StyleNormal, and the editor font's styleName is empty.